When a line of meters is programmed, the per-meter result reads `ok` even when nothing was stored to EEPROM or checked after a reset. A meter a stop cut short is only marked "unfinished", with no word on whether it was touched, half written or already stored. At the end the run reports a single count, so whoever is at the line cannot see what went wrong or which addresses to run again. Every `ok` should mean the meter keeps its configuration. Results should be specific, the summary should break results down and list the addresses to repeat, and the progress line should estimate the time left.

Today programMeter maps a finished write straight to `ok`, whatever options the run had. A run without EEPROM storing, or one that stores but never reads back after the reset, gets the same word as a fully proven meter. A script testing for `ok` cannot tell these apart. Verification also runs only when verifyAfterWrite is set, so a plain storing run never proves anything. I want `ok` to mean written, stored and proven. A storing run should therefore verify by default (m_verify is verifyAfterWrite, or eeprom and not noVerify). The weaker outcomes get their own words: stored-unverified, ram-verified, ram-only. A new `programmed` flag keeps counting all of these as done, so the count and the exit code keep their meaning. The exit is still zero only when every address was programmed.

The single "unfinished" loses what matters after a Ctrl+C. A meter stopped before writing is harmless. One stopped mid-RAM write goes back to its old configuration on reset. One stopped after the store command is in an unknown state. I'll have the session's WriteOutcome report how far it reached and how many registers were sent. The lambda then turns that into unfinished-untouched, unfinished-ram (with "rejestr N z RegCount"), unfinished-store-requested or unfinished-stored. Stops during the probe or the model check count as untouched. Scripts that matched the exact word `unfinished` need the prefix check instead, so the run loop uses meter.unfinished().

Model detection moves to checkMeterModel, which returns a ModelFinding. Only a proven model gets written, because the layouts overlap in memory. The unknown-model text now says why: the meter stopped answering, several models fit (names joined with |), or nothing fit. other-model only applies once the model is certain. This makes the model check read more registers, so the stop test's count of card operations before the stop has to grow, probably to 113 for meter 2 and 13 for meter 4's probe and model reads.

For the summary I keep counts per result word in the order words first appear, using a QMap plus a list, because QMap alone would sort them. Every address not programmed goes into the repeat list, and so do the addresses a stop never reached, which come after m_finished. addressList compresses runs for --addresses. A run of three or more becomes "a-b", while a pair stays "a,b", which I find easier to read than a two-element range. The summary has several lines, and each goes to m_results->summary on its own so the record formats see whole lines.

The messages a write says were joined with bare spaces and ran into each other. A sentences helper adds a full stop to every message but the last, unless it already ends in punctuation. The progress line gets an estimate of the time left only after the first meter finishes. It is based on card clock time since the run started, averaged over the finished meters and scaled by those still to go. timeLeftText has to be reachable from here rather than private to the scan code.

Tests should pin down the following. A RAM-only run reports ram-only, not ok. A stop mid-write gives unfinished-ram with the register count. A mixed line summarises as "Wyniki: ok 3, other-model 1, no-answer 1, write 1, differs 1." with "--addresses 4-7". The stop case should list address 4 to repeat. The run line should show the time left from the second meter onward.